When an interrupted save is recovered and the folder sync fails with an I/O error, recovery still removes the journal and reports success, even though the disk may have lost the change. The journal should stay, so the next open retries and explains that it is waiting for the folder sync. A folder that cannot be synced at all should still be completed as today.

Today Complete() makes every entry, then calls SyncFolder on the folder and the work folder and ignores what comes back. It then removes the journal and returns Completed. That was meant for folders the system cannot sync at all, where keeping the journal would stop the project from ever opening. But EIO is different: the disk failed the write, the renames may not be durable, and removing the journal throws away the only record of the change. So I check SyncFolder's result and refuse only on EIO, as Unwritable with TCall::SyncFolder and the folder's path. EINVAL and EACCES still fall through to completion. Refusing on every nonzero error would bring back the project that never opens.

Other changes follow from this. The Recover comment needs to say the journal stays when the sync fails with EIO. The folder-hold message should say the project opens once the folder can be synced, not once it can be written. Tests should cover EIO, EINVAL and EACCES. Under EIO, Recover must return Damaged and keep the journal, with the right kind, call and path, and a second Recover should complete. Under the other two, the first Recover completes. An open test should pin down the message text.